A scan aborts with a length error when it meets a directory whose name is longer than 255 bytes, even though some file systems allow such names. Such directories should be recorded like any other, and running out of memory should end a scan cleanly rather than crash it.

Today `NodeStore::Node` keeps `nameLength` as a uint8_t, and `Add` throws std::length_error for any name over that limit. The comment there assumes names are at most NAME_MAX bytes, but a directory entry can probably hold longer names in bytes on some systems. Nothing catches that error, so one odd name ends the whole scan. I widen `nameLength` to uint16_t. To pay for that, I narrow `error` to int16_t, which still holds any errno, so the node probably stays the same size.

A name can still exceed 64 KiB in theory. `Add` then throws std::bad_alloc, which then has a path: `ScanDrive` marks the result OutOfMemory and keeps the partial tree. The command-line tool prints "out of memory" and exits with 2. The callers that store errno need casts. Tests should pin down that a 300-byte name is stored and read back whole, and that a name over 65535 bytes ends the walk as OutOfMemory.